The field map class carries the firing rules on top of keeping the field: deciding whether a new shot may appear where an earlier one is, letting overlapping shots pass through one another, spending a shot that lies still where a new one appears, firing from the cannon, and the second-click actions (a cow splitting into three pigs, a sheep jolted downwards). These belong with the other gameplay rules, not in the map. The map should keep only the field's state and small building blocks, and the firing behaviour should live among the gameplay rules. What the player sees must not change, and tests fire through the gameplay rules.

Right now `Map::PassThroughOverlaps` decides whether a new shot may appear. A shot with no body always passes. Otherwise it walks `projectiles` in firing order and collects every earlier shot whose body overlaps the new one. If one of those still has a full lifetime, meaning it was fired this frame and not yet stepped, it refuses, unless the `splitting` flag is set for a cow's pigs. Otherwise it registers each overlapping pair with `overlaps`. Any overlapping earlier shot slower than `kLyingSpeed` whose lifetime is below `kProjectileLifetime - kLyingFrames` has its lifetime set to zero, unless `splitting` is set. `Fire`, `FireFromCannon` and `ProjectileAction` sit on `Map` around that check, and `splitting` is map state that only firing uses.

I will move that whole policy out to the gameplay rules, next to the frame and muzzle rules. I will not make the rules a friend of `Map`. Instead the map exposes a few plain operations that the rules need. `Muzzle` gives the cannon's shot point from `cannon->x`, `cannon->y` and the tuning offsets. A new add operation appends a record and re-tags from the new last index, so `FindProjectile` keeps finding every body. `SolidAt` becomes public; it still ignores shots and reports only blocks, the cannon, balls and walls. An accessor hands out the contact filter, so the rules can register pass-through pairs themselves. The lying-shot constants and the `splitting` flag go with the rules. The flag should probably become a parameter, or local state of the split, rather than a member.

The edge cases must carry over exactly. A shot without a body is accepted. A shot landing on one fired in the same frame is refused, and nothing is changed when that happens. A cow's three pigs always appear and spend nothing they overlap. A lying shot is spent only when it is both slow and old enough, because a freshly fired shot may not have gathered speed yet. I also need to keep the rule that collects first and mutates only after the refusal check, so a refused shot leaves no half-registered pairs behind.

Beyond this file, the header loses the firing declarations. Every caller of `Fire`, `FireFromCannon` and `ProjectileAction`, probably the input handling, must switch to the rules. The new source file probably needs adding to the build. The tests switch to calling the rules with the map. They should pin down that records are still found after adds and removals, that same-frame overlaps are refused, that pigs all appear, and that a still shot is spent.